Reading the current plan number through system_plan_epoch() costs an out-of-line call each time. Candidates look up their once-per-plan results by that number, so the read sits on hot combat-planning paths. It should be as cheap as reading plan_generator, with the same meaning as today.

Today the plan number lives in a file-local thread_local, t_plan_epoch, inside the anonymous namespace. system_plan_begin sets it to ++t_plans_begun when the outermost plan starts, and system_plan_end zeroes it when the outermost plan ends. Because the variable is private to this file, system_plan_epoch() has to be a function defined here, and callers in other translation units cannot inline it. plan_generator already takes the other route: an extern constinit thread_local in system_draws, read directly from the header.

I am moving the epoch next to it as system_draws::plan_epoch and making system_plan_epoch() an inline wrapper in the header. The wrapper keeps its name and its comment, so callers stay untouched. Nesting behaviour does not change: only the outermost begin and end touch the value, and it reads 0 outside a plan. constinit keeps the thread_local free of dynamic-initialisation guards. A test should confirm three things: the value is 0 outside a plan, it stays the same across a nested begin/end, and each new outermost plan on a thread gets a distinct nonzero number.